The bound maker-library routines (RGB_To_HSV, f_rgb2yuv, noise3, z_scale_to_dib) still sit under the catch-all host header and namespace, though they belong to the maker side. Users of these routines should reach them through the maker binding location instead, so ownership is clear.

Today boundFilterRoutines hands back two lambdas that fetch host::RGB_To_HSV.pointer() and host::f_rgb2yuv.pointer() as ColourConversion values. The header is pulled in from host/MakerLibraries.h. The bindings are moving under maker/binding with the maker namespace, so this file has to follow. The lambdas keep doing the same thing, lazily calling .pointer() on the bound symbol, and only the qualifier and include path change. I am not adding a forwarding header or a namespace alias in host. A full move keeps one name for each routine and avoids a lingering second path.

Other users have to move together, or the build breaks. That covers the channel tests, the host-run test, the benchmarks, WiggleWarp and its test, the marrowset test support, Cinderloom, and DibRelated's z_scale_to_dib call. Some of these also pick up automation/, link/ and plugin/startup/ paths. host::ByteArray stays where it is. The existing greyscale tests still bind both conversions from the application folder and, with only the include path and qualifier changed, should pass, which shows the move changes no behaviour.